The publish header's trailing comments in the PublishOutcome enum and PublishOptions are aligned at a column that does not match the project's formatting tool. The other publish sources are also being reflowed. This header should match what the formatter produces, so later formatting runs leave it untouched and real edits are not buried in whitespace noise.

Today the comments after the PublishOutcome enumerators start one space after the longest name plus comma, which is AlreadyThere. The comments after the three PublishOptions fields sit one column further out than the formatter would put them. The formatter's rule for trailing comments seems to be two spaces after the longest code on each aligned run. So the enum block needs every comment pushed right by one column. The options block needs every comment pulled left by one column. The kMaxAtOnce line has no comment, so it stays as it is.

No behaviour changes. The enumerator names and their order stay the same, and so do the defaults: atOnce 4, askServer false, dryRun false, and kMaxAtOnce 4. So nothing in the publish code or console output that depends on this file changes. I am changing whitespace only, not rewording comments. That keeps the change a pure formatting pass, in line with the include reordering and line wrapping in the console and uploader sources. There is nothing for a test to pin down beyond the build still compiling. A formatter check in CI, if the project has one, should report this file clean afterwards.